The save GUI tests, along with several sibling GUI test files, do not follow the project's formatting style. Some lines run past the column limit, the includes are out of order, and a few constructs are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews get noisier. The files should be brought into line with the formatter's output so they stay stable under it. Test behaviour, test names and assertions must stay exactly as they are.

The file is a set of GUI tests for saving: web items saved as XML, clips saved while a list row is in progress, batches stopped by failures, and ebooks split into chapters. The logic is fine. The problem is purely layout. The include block puts "workspace/workbook/WorkbookReader.h" ahead of the platform headers, so the block is not sorted. Several statements are longer than the column limit, among them the `while` loop that searches for the ".pdf" row, the `EXPECT_TRUE(...startsWith("Pasted text #"))` with its streamed message, the `startsWith("There was a problem loading this file")` check inside the wait lambda, and the "write failure" case in the `cases` table. The `previewItem` aggregate is packed several values to a line, and the chapter-splitting loop puts `if`/`else` bodies on their own lines, which the configured style does not want.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same symptoms. They have long `EXPECT_TRUE` lines, unsorted workbook includes, over-long `RegisterConverter` calls and misaligned trailing comments. Those should be handled in the same sweep so the whole GUI test directory is consistent, not just this one file.

I'll let the project's formatter decide every line rather than hand-wrap anything. Hand-wrapping might look nicer in places, for example by keeping the `previewItem` initializer on three lines. But the formatter would undo it on the next run, and the whole point is to get a fixed point. For the `previewItem` initializer the formatter gives up on bin-packing and puts each element on its own line, aligned after the brace. I accept that even though it is taller. The same goes for the short `if (line == marker) chapters.emplace_back(); else chapters.back().Add(line);` form. It reads a little unusually, but it is what the configured style produces for short if/else pairs, and fighting it would mean adding exceptions to the configuration.

I need to be careful that nothing but whitespace and line breaks changes. Reordering includes is the one edit that is more than layout. `WorkbookReader.h` moves after `workspace/Commands.h`, so I should check that the test does not quietly depend on the reader header coming first. Given that these are project headers that should each be self-contained, it probably does not, but the build will tell. The streamed `<<` messages have to stay attached to the same assertions. The lambda in the failure cases table keeps the same body, with only the message string moving to the next line, beside the count. Trailing comments like "// its text is in the preview" and "// rows move down" in the list tests only get realigned.

Nothing else in the project has to change for this. The formatter configuration stays as is. No production code is touched, and the test names, fixtures, helpers such as `RunToTheFileThatCannotBeLoaded`, and expected texts like "Unable to write " and "No output format is selected." are left as they are.

No new test is needed. What matters is that the existing GUI tests still compile and their results are unchanged, since every assertion and literal is preserved. The real check is that running the formatter over these files afterwards produces no further edits. If it does, I have hand-edited something it disagrees with and should rerun it instead of patching by eye.